When the global search results are saved as a list whose name already exists in the list folder, the existing saved list gets replaced without the user being asked. Before the save, the user should be asked whether to replace it. If they decline, the save should not happen. This protects lists the user wants to keep.

Today btnOkClick in TGlobalForm checks the chosen name and gathers the extensions. It runs the search and then calls globalSearch.save with the folder, name, terms, totals and the two headings. Nothing asks before an existing list of that name is overwritten. GlobalSearch::save now takes a lists::ListReplace argument and passes it on to saveList, which probably throws ListExists when the argument is No and the name is taken. So the form has to decide whether to replace before the search runs. The question comes right after the name check and before the long busy run, so the user is not asked only after waiting. askListReplace from listfiledialogs.h gives No when the name is free, Yes when the user agrees, and nullopt when the user keeps the old list. On nullopt I return before anything changes state. The filtered-list and report saves follow the same pattern.

A test should check three cases. A free name saves without any question. A taken name the user declines leaves the existing list untouched. A taken name the user confirms replaces it.